The dump-filter fuzz harness carries its own private copy of the code that builds a captured outbound IPv4 packet: the header bytes, the capture record marking it outbound, the message type and the timestamp. Other element fuzz harnesses need exactly the same kind of packet, so each would end up keeping its own copy, which can drift apart. I want this harness to build its seed flows through one packet builder shared by the element fuzz support code, with no local duplicate. It should still seed the same five flows, and it should no longer pull in headers it only needed for that copy.

Today the harness defines a local `FlowPacket(protocol, src, dst, l4, l4_len)`. It lays out a 20-byte IPv4 header from 10.0.0.<src> to 198.51.100.<dst> in a 40-byte buffer, writes the total length into bytes 2 and 3, and copies the transport bytes after the header. It wraps the result with `element_fuzz::exact_packet`, attaches a static `WINDIVERT_ADDRESS` with `WINDIVERT_ADDRESS_OUTBOUND` through `set_capture_record`, sets msgtype 1 and stamps it at `element_fuzz::now_msec`. `FlowElement` uses it to push five packets into the `AggregateIPFlows` element: two TCP, one UDP, one ICMP echo and one GRE. It then traps unless `flow_count()` is 5.

Nothing here is specific to the dump filter. A captured outbound packet with a given protocol and addresses is a fixture that any element fuzzer feeding flow or policy elements needs. The right home for it is the shared `tests/fuzz/element_fuzz.h` helpers, next to `exact_packet` and `now_msec`. The same kind of consolidation is happening in another harness, where the log setup becomes `element_fuzz::log_formatted_and_dropped()`. So I am calling `element_fuzz::captured_packet` with the same argument order instead of writing a new local wrapper. A local wrapper would keep the duplication this is meant to remove.

The shared helper has to match what the local one did. It needs the same addresses, length field, outbound capture record, msgtype and timestamp source. Otherwise the seeded flows change and the flow-count check may no longer hold. I should look at its definition to confirm this. I also need to check that it handles transport payloads of at least the sizes used here. The local buffer left 20 bytes after the header, so the 4-byte GRE and 8-byte UDP and ICMP payloads fit. I need to confirm that the TCP arrays also fit whatever bound the shared helper uses. The ICMP and GRE packets carry no ports, and the aggregation should still count them as separate flows. That behavior comes from the element, not from the builder.

With the local function gone, several includes are left without a user in this file. These are `<cstring>` for `memcpy`, `graph/timestamp.h`, `capture_record.h` and `platform/divert/divert.h`. I am removing them, and the shared helper's own translation unit has to include them instead. The remaining includes, for the element headers, router, json and packet, still serve `FlowElement` and the rest of the harness.

The check that pins this down already exists. If the shared builder produced packets that no longer made five distinct flows, the `flow_count() != 5` trap would fire on the first input. So I only need to build the fuzzer and run it briefly to confirm the seeding still reaches five flows. The other harnesses that adopt the shared helper get the same guarantee from their own seeding checks.